The core test harness maps only the fixed V and T drives. It offers no way for a test to act at the moment a message box appears. Tests need extra drive letters mapped to native folders, and a chance to react as each box is shown, so they can cover multi-volume and failure paths.

Right now ExtractAs maps 'V' to the program's folder, maps the core file, and maps 'T' to the destination, and nothing else. The messageBox hook records each box into `boxes` and then takes the next answer from the `answers` queue. A test that needs a volume on another drive, or that has to change files on disk when a particular box comes up, has no way to do it. I will add a `drives` map of letter to native folder and map each entry after V and T, using a structured binding in the loop.

I am mapping these after V and T on purpose. I am not sure yet whether a later mapping of the same letter overrides an earlier one, so I need to check how PosixMapDrive behaves there. For the per-box callback I prefer an `onBox` function over a per-answer callback. It gets called with `boxes.back()` right after the record is pushed and before the answer is taken, so a test sees the box before the reply. Tests should check that a volume on a mapped letter can be reached and that `onBox` fires once per box, in order.